The UTF-8 replacement-character bytes and the UTF-8 decoding/encoding helpers are duplicated: the CP932 converter has private copies, and the console-width code hardcodes the replacement bytes. Collect them in one shared place so every text path treats replacement and sequence length the same way.

Right now the CP932 converter passes the literal "\xEF\xBF\xBD" as the replacement when decoding. For utf8ToCp932 it keeps its own utf8SequenceLength to decide how many bytes to skip on a bad sequence. It also carries utf8ToUtf32 and utf32ToUtf8. In appendWide, a double-byte pair goes through cp932ToUtf8, and the result is searched for the same literal bytes to decide whether to substitute kIdeographicSpaceCp932. If one copy of the literal drifts, the console check stops matching what the converter emits. I am moving these helpers into a shared utf8 header. The converter will use kReplacementCharacterUtf8, and utf8CharacterAt(rest, 0).length gives the skip length. appendWide searches for that same constant.

This only works if utf8CharacterAt's length matches the old utf8SequenceLength, including returning 1 for bad leads, so that still needs a look. Callers of utf8ToUtf32 and utf32ToUtf8 probably need their includes updated. The tests should pin cp932ToUtf8("AB\x81\xFFZZ") to exactly two replacement characters, not just check the prefix and suffix.